Password mails are capped today only per main address and per client address. That leaves no overall ceiling: many client addresses can still make the service send a large number of password mails per hour, and a single IPv6 host can rotate through its /64 to get around the per-client limit. We need an operator setting for a total hourly cap on password mails, with a default of 500. The per-client limits should count a client's whole network, and the help texts should say so.

This file reads the service's settings. The kSettingOptions table gives each key its unit and a German help line, and ApplyValues copies the values into ServiceSettings. For AbuseLimits it reads reqpw-per-address and reqpw-per-client, each bounded to 1–1'000'000. Nothing here exists for a global cap. The engine is moving its client limits from the literal address to ClientNetwork, which is the IPv4 address or the IPv6 /64, and is adding an overall password-mail limit. So this file has to let operators set that new limit and has to describe the per-client limits correctly.

I add a reqpw-total option whose help text is "Passwort-Mails insgesamt je Stunde (Vorgabe 500)". It is read into abuse.passwordRequestsTotal alongside the other two. Its upper bound is 10'000'000, wider than the per-address and per-client bounds, because a total can reasonably exceed any single bucket. The default of 500 probably belongs in the AbuseLimits initializer, which still needs checking or adding. The help lines for max-connections-per-client and reqpw-per-client change from "Client-Adresse" to "Client-Netz", and the reqpw line spells out IPv4 address versus IPv6 /64 so operators understand the grouping. I put the option beside the other reqpw options in the table and the reading beside theirs in ApplyValues instead of in a separate block, so the help output and the parsing stay in step.

Tests should check three things: reqpw-total parses and is clamped to its bounds, the default applies when the key is missing, and the engine stops sending mails once the total is reached, without counting mails that could not be sent.